The size tip shown while a session window's border is dragged is currently found by looking for a plain "STATIC" window. It should be its own window class, so tests and tools can find it reliably. Its behaviour should also be checked with a real border drag, not only with simulated sizing messages.

Today SessionLifeTest.SizeTipShowsCellsWhileSizing sends WM_ENTERSIZEMOVE and then WM_SIZING with a bottom-right rectangle sized to 100 by 30 cells. It then expects a "STATIC" window titled "100x30" while sizing runs, and expects that window gone after WM_EXITSIZEMOVE. A generic STATIC class is a weak handle, because any static control with that text would match. The tip is becoming its own class, SizeTipClass, so this test has to look it up under that name. The text it checks and the moment the tip should disappear stay as they are.

Messages alone never prove that a real drag puts the tip up. So the mouse tests gain a drag at the bottom-right corner, aimed at the middle of the last cell so that rounding cannot cost a cell. It polls for a SizeTipClass window whose text is "100x30". Under Xvfb no window manager runs, and Wine drags a border itself only for windows it does not leave to one. Wine reads that setting when a process starts. So the drag has to run in a child process, started after the X11 Driver "Managed" value is set to "N" and with an environment flag that the child tests check.